Saving from the FRF file page has several problems. An existing setup file is replaced without asking. If the overwrite question closes without an answer, for example on a power cycle or at the end of the run, the file is replaced anyway. The chosen name can be asked about twice. When storage is full, the user only sees a generic "save failed". What is wanted: ask once whenever any file the save writes already exists, and replace only on Yes. An unanswered question should leave the page as it was, and a full storage should be named as the cause.

Today `AskOverwrite` only asks when an existing file is also a measurement file, so an existing setup is overwritten silently. It then returns `answer != IDNO`, which means any result other than an explicit No counts as consent. A message box torn down by a power cycle or by the run ending returns something that is neither Yes nor No, and the save goes ahead and replaces the file. A bool cannot carry the difference between declined and never answered, so I'm turning the result into a three-way `Overwrite`: write, declined, or unanswered. Only `IDYES` maps to write. The question is now asked for any existing path, with no check on `IsMeasurementFile`.

The save functions need the same distinction one level up. If they return a plain false, `DoFileAction` can't tell "report a failure" apart from "do nothing", so they return a `Saved` of yes, failed or unanswered. Declining maps to failed, so it still ends in the same save-failed report it produces today. Unanswered maps to its own value, and a small `Succeeded` helper reports only the failed case and leaves the page untouched otherwise. Both branches in `DoFileAction` shrink to a single call.

For full storage I capture the system error around the document calls. I clear it with `SetLastError(ERROR_SUCCESS)` before each write and read `GetLastError()` on failure into a new `m_nSaveError` member. `SaveFailureText` then picks `IDS_STORAGE_FULL` for `ERROR_DISK_FULL` and `IDS_SAVE_FAILED` otherwise. A measurement save writes one file per response channel. I keep the first non-zero error, because later failures are probably consequences of the first. The log line gains the error code. I reset `m_nSaveError` at the start of each save so a stale error can't colour a later report. I did consider a generic "check free space first" approach, but the error the write actually returns is what matters, and the other save dialog is moving to the same error-based reporting.

The double question comes from the file manager base: when a chosen name already exists, it probably asks its own overwrite question before handing over to the action. Because the save now asks about every file it writes, I override `OverwriteFile`. It resolves the name in the current folder with `GetFilePath` and goes straight to `DoFileAction`, so the only question is the one from `AskOverwrite`. I still need to confirm the base signature and that nothing else relies on its prompt. The repeated `WM_NEXTDLGCTL` focusing is replaced by `FocusList()`. Whether that helper already exists on this class or its base still needs a look.

Separately, `OpenFile` currently pushes the loaded channel into `ViewOptionHandler` itself. The document tests now expect `LoadDataFile` to hand its channel to the view options, once, and to hand nothing over when the load fails. So I drop the call and the include here, because keeping both would set the channel twice.

Tests should pin down several cases. An existing setup is asked about. Only Yes writes, and an unanswered box leaves the file and the page as they were with no report. No still reports a failure. A channel write that fails with `ERROR_DISK_FULL` yields the storage-full text. When several files exist in a group, exactly one question is asked. A save to a new name asks nothing at all.